When an AVI frame's size field is smaller than its picture, the repair walk cuts the frame at the stated size. The rest of the picture then looks like damage and is skipped, so the recovered frame decodes with its lower part missing. A frame that the end of the file cuts off is also dropped and not counted, even though a decoder could still show its upper part. Recovery should lengthen a short frame to the next real header when the bytes clearly belong to the same picture. It should also keep and count a frame that is cut off but partly present.

Today `RepairSize` handles a chunk whose size leads into bytes no writer put there in only one way. It searches inside the claimed data for a real header and, if it finds one, ends the chunk there. If the size is too short rather than too long, that search finds nothing and the chunk keeps its size. The walk then reaches the stray bytes at the claimed end. `Resynchronize` skips from there to the next real header and records the gap as skipped. For a video frame, that gap is usually the tail of its own JPEG picture, so the frame is kept broken and the good bytes are thrown away.

My plan is to add a second step for frames only. When nothing real lies inside the claimed data, I search from the claimed end up to the parent's limit. If a header is found past that point and the gap really looks like the rest of the picture, the frame ends at that header. Being wrong here swallows a lost block into a frame, so the test must be strict. The claimed data must not already end in an end-of-image marker, FF D9, after skipping trailing FF and 00 padding within the last `kPictureTail` bytes. The gap up to the next header must end in one. The gap must contain no run of `kLongestZeroRun` zero bytes, since entropy-coded scan data does not hold long zero runs but a zero-filled lost block does. The whole frame must also stay within `kLargestPicture`, so a bad header far away cannot pull in more than 64 megabytes. I keep this to `IsFrame()` chunks because only pictures give such an end marker to check.

The walk will now often ask for the same search twice. Once `RepairSize` declines to lengthen a frame, `Resynchronize` at that same offset searches onward again. So the scanner should remember its last `from` and `limit` and return the cached result. For the second query to match the first, `Resynchronize` has to search from `at` rather than `at + 1`. That should be harmless because `LooksReal` has just rejected the header at `at`, but I still need to confirm that the scanner's search-hit test cannot accept an offset `LooksReal` refused. `RepairSize` itself requires `next > end`, so a hit exactly at the claimed end is never used to lengthen a frame. Because the cache outlives a file, `Walk` must reset it at the start, next to `SetStreamCount(0)`.

Cut-off frames are the second part. `NoteChunk` counts a frame only if its claimed data ends within the file. I want to count any frame with at least one data byte present, and a zero-size frame as well. The conversion walker must match this by keeping a frame whose `LoadChunk` fell short as long as some bytes were read. A partial JPEG still shows its upper rows, and the frame count should agree with what is written.

Some edge cases need care. The tail check reads at most 32 bytes and fails if the read comes up short. A frame smaller than that reads from `dataOffset`, so no earlier bytes are taken in. The zero-run count carries across 4096-byte pieces, so a run that spans a piece boundary is still caught. If no header follows within the limit, the frame stays as it is and the walk meets the damage as before.

Tests should cover several cases. A frame whose size stops short of its FF D9, followed by the rest of the picture and then a real `00dc`, should be lengthened, and nothing should be recorded as skipped. The same layout with a 16-byte zero run in the gap should not be lengthened, and neither should a gap that lacks an end marker or a frame whose claimed bytes already end one. A file ending partway through a frame should still count that frame and keep its partial bytes. Walking two files in a row with one walker should give the same results as walking each one fresh.